Today the stream API only sends echo requests at one time to live and counts the destination's echo replies. That means a stream cannot trace the path, and it cannot measure per-hop delay. I want one stream where each packet has its own size and its own TTL (hop limit on IPv6), paced as a normal stream. For every packet it should report the first answer: an echo reply from the destination, a router's "time exceeded", or a "destination unreachable", along with who sent it and when it arrived. This should work on both raw and datagram ICMP sockets, for IPv4 and IPv6.

Right now tsl_stream_run sends one size of packet at the socket's own TTL. take_one accepts only echo replies from the destination, matching them by identifier, by a sequence number inside the stream's window, and by the token. ICMP errors that quote our requests are not credited to any packet. On a datagram socket they sit in the error queue, so the replies never see them. To make a hop-by-hop stream, I need per-packet sizes and TTLs as parallel arrays, an answer record per packet holding a kind and the sender's address as text, and a receive path that turns quoted errors back into packet indices. I'm declaring kinds NONE, ECHO, EXCEEDED and UNREACHABLE, plus an address buffer of 46 bytes, which is enough for the text of an IPv6 address with its terminating zero.

I don't want to write a separate sender. The run keeps the same pacing and departure/arrival bookkeeping, and the Run struct gets an answers pointer. When that pointer is set, take_one hands off to a hop-aware reader. On a raw socket that reader parses the quoted IP header and echo header from the error itself, so it can check the destination. On a datagram socket the error queue gives back our own request and the router's address after the kernel's description, so parse_own_echo is enough there. The token is compared only when the quote reaches that far, because routers may quote just 8 bytes. A second answer to the same packet counts as a duplicate. Only the first answer is booked, and it is timed with the kernel stamp when one comes.

Once the call returns, the socket's TTL, filter and error reporting have to be back as they were before the call. The tests should pin down the quote parsing for both families: time exceeded and unreachable, IPv4 headers with options, an 8-byte quote without the token, a token cut short, a quote cut inside the echo header, a quoted UDP datagram or echo reply, an IPv6 header quoted in ICMP, the wrong IP version, and a truncated IPv6 header.